The strength acceptance window redraws its chart of group strengths and evaluation limits every time the batch is evaluated again. Each redraw throws away both chart axes and builds new ones, although only their ranges ever need to change. The chart should keep one horizontal and one vertical axis for its whole life. On each redraw it should only refresh their ranges, ticks and fonts. The result should look the same, just without needless churn in a view that updates on every edit.

Today drawAcceptanceChart clears the chart in two steps. It calls removeAllSeries, then walks chart.axes(), and removes and deletes every axis. Later it creates a fresh QValueAxis for x and for y, configures them, and adds them with addAxis at AlignBottom and AlignLeft. The window re-evaluates often, so each time the chart loses its axes and gets new ones. That probably makes the chart re-lay out its plot area on every pass, and it allocates and frees axis objects for nothing. The axes never differ in kind between draws. Only the range and tick interval depend on the data, so rebuilding them is pure waste.

I'll drop the teardown loop and use a small local lambda that asks chart.axes() for the given orientation. If an axis already exists, the lambda returns it cast to QValueAxis. Otherwise it creates one, adds it with the given alignment and returns it. The later addAxis calls then go away. Every property is still set on every draw, so a reused axis ends up the same as a new one. The static_cast is sound only while this function is the only thing that puts axes on this chart. That seems true, but it needs a look.

removeAllSeries still runs first. The new series are attached to x and y through the existing attach lambda, so they bind to the kept axes. A test should draw twice and check that the chart still has exactly one horizontal and one vertical axis. It should also check that their ranges follow the second result, for example that x spans 0.5 to count + 0.5.